Creating a single folder while tolerating one that already exists is written out twice: once inside the recursive folder-creation routine in our fs layer, and again as a private helper in the file-based preferences store. Each copy can drift, and the preferences copy loses the path and error code when it fails. I want one shared way to create a single folder with a given mode that reports failures the same way as the rest of the fs layer. The old whole-file reader in this module should also go, since file reading now goes through a different helper.

Today makeFolders walks the path one component at a time. For each prefix it calls mkdir with 0777. On EEXIST it stats the prefix and accepts it only if it is a directory. Any other errno becomes a PathError carrying the prefix. The preferences store has its own makeDirectory that does the same thing but returns a bool, so its caller has to rebuild a message from errno afterwards. I also keep readWholeFile in this file. It grows its buffer and reads until EOF, and its only user seems to be a thin installer wrapper that is going away along with it.

My plan is to move the per-component logic into a public function that creates one folder with a caller-given mode and returns std::optional<PathError>. Existing behaviour is kept: success when mkdir succeeds or a directory is already there, EEXIST when something else occupies the path, and the stat errno if the stat itself fails. makeFolders then calls it with 0777 for each prefix and returns the first error, so its outward behaviour should not change. I take the mode as unsigned in the header and cast it to mode_t, so callers don't need sys/stat.h just to pass 0755 or 0700.

In the preferences store, makeDirectory is deleted. store() now treats an engaged optional as failure for library (0755) and Preferences (0700). The message still comes from describeErrno, which reads errno. That probably still reflects the failing call, but it needs a look, and using the PathError's code directly may be cleaner later. With readWholeFile gone from both the fs header and the installer, I have to confirm that nothing else calls either one. The plist codec now reads through readRegularFile, so readAll on UniqueFd looks unused as well.

Tests should cover these cases for the new function:
- creating a fresh folder
- calling it again on the same folder, which succeeds
- a regular file in the way, which gives EEXIST with that path
- a missing parent, which gives ENOENT

makeFolders needs checks that it still builds nested paths, still accepts existing ones, and still reports the exact prefix that failed.